Four block decoders in the serial thread (Modbus blocks, HID blocks, the inverter model block and the status bits) each begin with the same copy of the same prologue. Each one looks up the transaction it decodes, returns true when there is none, and returns false when the block is shorter than the transaction expects. Because the rule lives in four places, it can drift, and any future decoder would have to copy it again correctly. I want a single definition of when a decoder stores a block and what it returns otherwise. The result each decoder reports to its caller must not change.

Right now parseModbusBlock, parseHidBlock, parseInverterModelBlock and checkStatusBits all open with the same three steps. They call decodedTransaction(id, kind) with their own BlockKind and return true if it gives back null, meaning "not my id, nothing to do". Then they call blockComplete(id, count, spec->count) and return false if it fails. Only after that do they build a Window or run their own logic. The only thing that differs between the four copies is the BlockKind. So the rule "ignore unknown ids as success, reject short blocks as failure" is repeated rather than stated once.

I plan to add a free helper, acceptBlock, next to blockComplete. It takes the id, the kind and the count, and returns the spec only when the decoder should go on to store the data. In every other case it returns null and writes the decoder's result through an out parameter: true when there was no spec, and whatever blockComplete said when the block was too short. Each caller then shrinks to one call and "if (!spec) return result;". I considered returning a small struct, or an optional plus a status, but that adds a type for a single use. A pointer plus an out bool keeps each call site at four lines and reads naturally next to the existing style. I also considered folding the helper into decodedTransaction, but that would change its meaning for any other caller, and that still needs a look.

The edge cases need care. With no spec, *result becomes true and the helper returns nullptr, so the caller returns true as before. With a spec and a short block, blockComplete is false, so *result becomes false and the helper returns nullptr, as before. With a spec and a complete block, it returns the spec and the caller carries on. blockComplete must still run only when spec is non-null, and the short-circuit in the || guarantees that. Any side effect blockComplete has, such as logging, therefore happens exactly when it did before. The callers initialise result to true, which does no harm, because the helper always assigns it.

Tests should pin down the three outcomes for each of the four decoders. An id that has no transaction for the kind returns true and changes no state. A block shorter than spec->count returns false and changes no state. A complete block decodes as it did before. One case should cover the status-bits path specifically, since its count is in bits rather than registers.